The end-to-end shell tests only ever cover one workstation working against a local data folder. Nothing checks the real multi-user setup: a data folder created on a Firebird server machine, two workstations configured with the setup tool to use it, both signing in, and a client card saved on one appearing on the other. This is how offices actually deploy the program, and a regression there would go unnoticed. A test is wanted that walks those steps against a real server and is skipped cleanly when the server package is missing.

Today the shell tests start one LoginDialog against a temporary program folder and drive the main window pages. None of them reaches a database through a server connection string, and none has two sign-ins sharing one folder. The helper testsupport::FirebirdServer already starts a throwaway server and gives a connectionPrefix() of the form "localhost/<port>:" plus a databaseDir() for test databases. That means I can build a data folder on the server side, point workstation settings at it, and check that the two sessions see each other's data.

The obstacle is the password. The helper makes up a random SYSDBA password in start(), but the program connects with fb::Database::DefaultPassword, and the setup tool only writes the server location, so a login would fail against a random password. I could pass a password through the setup tool, but that is not how an installation works: the server is installed with the password the program expects. So I give the helper a setPassword() and have start() draw a random password only when none has been set. Other tests that use the helper keep their random password unchanged.

The test skips when FirebirdServer::isInstalled() is false and reports errorString() if start() fails. It makes the folder with data::createDataFolder under databaseDir() and forms the server path as the prefix plus that folder. Each workstation gets its own program folder under the test's temp root. TIRVO_SETUP_TOOL is run with --ayarlar and --sunucu, and its exit code must be 0. Then kit::setProgramFolder is called and a LoginDialog is filled with firm 01 and admin/1234. The program folder is global state that the dialog probably reads when it opens, so I set it right before building each dialog. After sign-in I check that the database name starts with the server path, which proves the connection did not quietly fall back to a local file.

For the data check, the first session prepares a new record in clients.record, sets ADI_UNVANI, posts it and commits with commitRetaining on the card transaction. The second session opens the clients page through its clientsButton and must be able to locate the record in clients.list. Opening the page after the commit matters: it probably makes the list query run fresh and pick up the committed row, which is the visibility a second workstation depends on. Each workstation keeps its own RegistryDatabase and FirmDatabase objects, so nothing is shared in memory by mistake.

Cleanup has to run in the right order so no handles stay open while the server and temp folders are removed. For each workstation I delete the main window, reset the dialog, close the firm database and close the registry database. The server object is declared first, so it is destroyed last and stops after both sessions have let go of it.